When a macro is saved and sent, the button page waits a moment before pushing the events to the mouse, and the repeat count is only sent after that. If the user closes the program, leaves the page or switches profile during that wait, the saved macro can arrive incomplete, too late, or on the wrong profile. Both parts should reach the mouse first, without notices blocking the close.

Today `Macro::sendSaved` posts `PostUpDataMacro(name, 0)` for the events and then `PostUpDataMacro(name, 1)` for the repeat count. The kind 0 handler in `Buttoninterface` runs the event loop for 1500 ms before sending the download. Anything that runs in that wait and tears things down happens before the repeat post is even reached. That includes the close button, the back arrow, or `chooseProfile`, factory reset and import. So the repeat lands after the link is closed or on another profile, or not at all. I can't just send the repeat first, because it belongs after the events.

I'll make the repeat post a `HeldChanges::Hold` around the events post. Whoever overtakes the wait then sends the events and repeat in order, and `finish()` sends the repeat normally otherwise. If `repeat` is false the hold does nothing. Once the program is ending, `requestOfflineNotice` is suppressed, so `m_offlineNotices` and `m_downloadsRefused` say nothing about whether the mouse took the save. `sendSaved` should return true early and skip the refused-write handling, since the file already holds the macro. A test should pin that closing during the wait sends both parts before the link closes, with no offline notice raised.